The gtest suites wait for asynchronous results in two unsafe ways. Some use QtTest's QTRY_* macros, which end a gtest test on a time-out by returning from it, and gtest counts that as a pass. Others use local wait helpers whose failure does not say which value was seen. Every wait should fail properly on time-out, and a failed comparison should report the value it still had.

This file has its own helper in an anonymous namespace, eventually(), which wraps QTest::qWaitFor with a 5000 ms default. Its comment already explains why QTRY_* cannot be used. The login check runs ASSERT_TRUE(eventually(...)) with cb.events() == logins, so a failure only says "false" and not which events arrived. Other test files still use QTRY_COMPARE and QTRY_VERIFY, so the pass-on-time-out trap remains there.

I am moving eventually() into the shared test support header QxTestEnv.h, taking a std::function and keeping the 5000 ms default. Next to it I am adding a templated eventuallyEquals that returns a gtest AssertionResult. On failure it prints the last value, the wanted value and the time-out. This file then drops its local copy, includes the header, and makes the login wait an equality check. The QTRY_* call sites in the other test files move to the same helpers. Printing falls back to raw bytes for types with no PrintTo or operator<<, so a QRect PrintTo is probably wanted where rects are compared. A failing wait should now fail the test, and an equality wait's message should name the value it still had.